Several places (type identifiers, epytext type names, LCDS class annotation, description type names) each hand-sort type codes in long switches that list every code, and one hides omissions behind `default:`. Adding a code means finding and editing each site. I want one shared way to sort codes by what describes their values, with out-of-table codes handled consistently.

Today TypeIdentifierOf and AnnotateLcdsClasses each switch on TypeCode and spell out all the scalar codes only to group them with None. TypeNameOf uses `default:`, so a new code would go there silently. Codes from outside the plugin are handled ad hoc: epytext falls out of its switch and returns empty. These sites mostly care about one thing: is the code plain, a Vector element, a Map with text keys, or an Enum/Struct with registered `info`. So I'll declare a small enum of those classes plus Undescribed (None and anything outside the table), and a noexcept classifier that accepts any 32-bit value. Callers switch on the class without `default:`, so the compiler flags a missed class. Predicates like an "is container" helper would not give that check.

Code-specific exceptions stay at the call site. Blob is Plain but epytext still names it "bytearray". Enum is Registered, but LCDS annotates only Struct. A Registered code with null `info` still falls back to the code name. The REST binder needs per-code cases for empty text, so there I'll list codes explicitly instead of `default:`, and say that out-of-table codes also reach the failure. The test should check every code from 0 to 20 against its expected class: Vector is a Sequence, Map a Dictionary, Enum and Struct Registered, 20 Undescribed. It should also check that 0xFFFFFFFF is Undescribed.